When the update download ends on a 3xx status, the failure text always says the request was "sent to another server", even when the real cause is a redirect loop or too many hops on the same server. Users should get a reason that matches what actually happened. After any install failure, the dialog should also stop showing the failed step as the current task.

Right now CHttpSession::Reason() reports every status from 300 to 399 as "sent to another server, which is not followed". Redirections on the same server are followed, up to a limit, so a 3xx that reaches Reason() has one of several causes. It may be a cross-server hop, an insecure redirect, or hitting the redirect limit. I will check the reply's error first. TooManyRedirectsError gets a message about a loop or too many redirects. InsecureRedirectError counts as another server. Otherwise I resolve RedirectionTargetAttribute against the reply URL, because the target may be relative. I treat a change in scheme, host or port as another server. Any other 3xx falls back to a plain "HTTP status %1".

Comparing parts of the URL is clearer than guessing from the status code alone. An invalid or missing target must not be reported as another server. The tests need a loop case next to the elsewhere case, with each expected message text checked. ShowInstallFailure should also set the task and percent text to a failure state. The oversized-package and refused tests then check those final lines.